The menu's three demo replays (demo1.vrp through demo3.vrp) are going into the asset manifest so the menu can play them after a stretch of idleness. The loader test that checks every manifest entry through the game's own readers has no case for replays, so a broken or empty demo would slip through unnoticed. It should parse each replay and confirm it holds records.

The loader test walks every manifest entry, opens its stream, and switches on TAssetKind to hand the bytes to the game's own reader. It already checks images, WAV and Ogg this way; for Ogg it checks rate, channels and length. The new Replay kind would fall through the switch untested. Compilers may also warn about an unhandled enum value.

I add a Replay case that includes program/ReplayFormat.h and calls ParseReplay on the stream's data and size. I wrap the call in ASSERT_NO_THROW, so a malformed file ends the test cleanly rather than crashing the run. I then expect Records to be non-empty, because a replay that parses but holds nothing would make the demo end at once. I check only parsing here. Whether a demo plays through against this build is the replay player's job, not a loader test's.